Opening a local address book file and opening one on a server each decide on their own whether the database is a Ravelbook book, and each spells out the refusal messages. That logic and wording should live in one place so the two paths cannot drift apart.

Right now readTables first runs schema::problemWith over the found tables and refuses with "it is not a Ravelbook address book (…)". Only then does it compare schema::layoutOf against schema::kLayout and refuse with "it was made by a newer Ravelbook". Database::openServer repeats both checks with cantOpenServer, and only its layout check sits inside the SqlFailure try. I want one function in the schema code that takes the Found tables and a layout number and returns the refusal text, or an empty string when the book is fine. Each caller then passes the result to its own cantOpen or cantOpenServer, so each keeps its own way of failing. It takes the layout as an already-read int, so it needs no database or dialect.

One edge case needs care. Because the layout is now an argument, layoutOf runs before the table check, even on a database that is not a book. I need to check what layoutOf does when the tables are missing. On the server path, any SqlFailure would now reach dialect_->explain instead of the "not an address book" wording, and the local path probably has no catch at all. Tests should pin both messages exactly, the case of empty tables, and that a valid book at kLayout opens on both paths.